When the LOGA export hands records to the payroll system, nothing says what actually reached the file. The staging rows are written and the file is produced, but there is no per-person account of wage types, hours and days handed over that can be checked against what was collected. The other exporters are being brought to report this, and LOGA must do the same. The account should reflect the file exactly as the payroll system reads it, including lines from earlier runs that the file repeats, so that differences between the input and the output become visible.

Today this exporter works in two stages. While records are processed, `Loga2001Zeitenkal` builds a `[ZEITENKAL]` line and inserts it into Qvx333Lp1 under `run.Lp1Idx`. `HandleRecord` inserts an Lp2 row and falls back to an update on `kSqlDuplicate`. `WriteVartab` builds a `[VARTAB]` line into Qvx333Lpc under `run.LpcIdx`. Later, `WriteFile` fetches the stored lines in index order and writes them after a "." line. Nothing in this path reports what was staged or what went into the file. A wrong or missing transfer can only be found by reading the file by hand.

The wider effort has two parts. Each staging write should be announced with its table name and with whether it was an update. Each record that actually goes out should be reported by person, wage type, hours and days. For the staging writes I wrap the existing statuses in `StagedRow`, passing `true` for the Lp2 update path. That keeps the status value and the error handling (`CheckWrite`, `ReportStatus`) as they are. Marking the update separately probably keeps a merge into an existing row from being counted as a new one, but I still need to check how `StagedRow` uses that flag.

The harder question is where to report the hand-over. I could report it when the lines are built in `Loga2001Zeitenkal` and `WriteVartab`, since the values are at hand there in typed form. I don't choose that. The stored tables hold lines from earlier runs that the file repeats, and those lines never pass through the builders in this run. What the payroll system receives is exactly what `WriteFile` writes. So I report in `WriteFile`, right after each line is written, by splitting that same line on ';' and reading the fields the way the payroll system does.

For `[VARTAB]` the person is in field 3, the wage type in 7, days in 8 and hours in 9. For `[ZEITENKAL]` the person is in field 8, the absence kind in 18 and days in 20, and hours are passed as 0. The split must keep empty fields, including those at the end, because the lines contain runs like ";;;;" and the positions depend on them. A line with too few fields (not more than 9 for VARTAB, not more than 20 for ZEITENKAL) is skipped rather than read past its end. A line with any other tag reports nothing. Empty numeric fields go through `WrittenNumber`, and I should confirm that it treats an empty string as zero. The splitting needs `<vector>` included.

Outside this file, the other exporters get the matching calls. Their direct writes to the file report after each line. Their "zu lang" logs, and the "zu groß" logs for records that are left out, become calls that also record the left-out record, so the account shows where a record went. Those pieces are background here, but the field order I pass (person, wage type, hours, days) must match what they pass.

A test should write a VARTAB line and a ZEITENKAL line into the staging tables and run the file writer. It should check that one hand-over is reported per line, with the values from the right fields, and with hours 0 for ZEITENKAL. It should check that a stored line from an earlier run is reported too. It should check that a truncated line and a line with an unknown tag are ignored without failing. Finally, it should check that an Lp2 duplicate produces one insert announcement and one update announcement, and that the returned statuses still drive the same error messages as before.